The word-list tool can only build its lists from the two Wiktionary extracts. The team keeps its own English → Persian list, and there is no way to feed it in. We want to pass the tool an optional team list file, in the same "HEADWORD {pos} :: TRANSLATIONS" form with # comments allowed, and have its entries reach the generated lists. A team list path that cannot be read should fail cleanly. The command line is also too loose today: a misspelled, repeated or valueless option should be rejected as a usage error, not guessed at.

Today the tool's main takes exactly four arguments, checked with args.size() != 5. It walks them in pairs and knows only --sources and --out. When it meets an unknown key it clears the sources string and gives up, which ends in the usage message and exit 64. SourceTexts holds just the two extracts, readSources takes a directory, and convert works from that struct. The tests build it with brace initialisation of two QByteArrays.

The need is a third, optional input: the team's own list. It lives beside the open sources rather than among them, so it cannot simply be another fixed path under the sources folder. It needs its own option, and I am adding --team FILE. SourceTexts gains a teamList field that may be empty, plus a forms field for lookup forms. readSources now takes a SourcePaths of the sources directory and the team list path, reading through readSourceFile so a missing file raises SourceError. The team list uses the 2015 translation list format, so readTranslationList takes an Origin and reports its counts under "team list". No second parser is needed.

For argument parsing I want one table mapping each option to the string it fills. Every option takes a value and may appear once. The argument count must be odd. An unknown key, an empty value, or a key whose target is already filled all make the command line unusable. Missing --sources or --out still give exit 64. A missing --team is fine. I could have kept the hand-written if/else chain with a third branch, but repeats and valueless options would then slip through. For example, "--out" as the last argument is silently ignored by the i + 1 < args.size() loop. The table plus the parity check closes that.

Because SourceTexts now has more members, the existing brace initialisation in the converter tests becomes awkward and fragile. In the test file I am adding a small sourceTexts helper that fills only the translation list and the wiktextract and leaves the rest at their defaults. The converted() fixture and the SourcesWithoutEntriesAreErrors test both use it, and the empty case becomes sourceTexts({}, {}).

The tool test needs to pin down several things. First, it writes a team.txt with a comment line and one entry for "them", and passes --team on every normal run. Second, the output must still be byte-identical across two runs. Third, EN must contain "Them" as UTF-16LE, which shows the team entry really arrives with its first letter capitalised. Fourth, a set of wrong command lines must each exit 64: a dangling --out, a misspelled --tea, a repeated --sources, and a missing --sources. Fifth, pointing --team at a file that does not exist must give exit 1, with "cannot read" on stderr. I still need to confirm that readSourceFile's message says exactly that. The existing garbled-wiktextract case keeps exit 1 through the new run lambda, which now also passes the team list.

The usage text and the file header comment must mention [--team FILE]. Whatever consumes SourceTexts beyond what I have traced probably also needs a look, since the struct now carries team and form data.